The engine sometimes announces a checkmate that isn't one. A mate score read back from the transposition table can be reached again at a different distance from the root. When that happens the engine prints "mate in 1" after a checking move such as Qe6+, even though the king still has a free square and the mate only comes later. xboard treats the false claim as a forfeit. A mate should be announced only when the position on the board really is checkmate.

Today ResultAfterMove trusts the score. If the score equals MateInOneScore, it returns the "Velkor mates 1" result right away. If the score falls within the announced mate range, it probes the hash, and an entry whose move is ResultMated is enough to claim "mates 1#". Both paths depend on table contents, and the table stores mate scores as the search that stored them counted them. A score met again at another ply can therefore claim mate in one for a move that mates two moves later. A stale ResultMated entry for the position after the move makes the same false claim. I could try to correct the distance in the table, but the announcement is the one place where a wrong answer forfeits the game. So I'll gate both claims on a direct board check: an IsCheckmate helper that is true when the position is playable, the side to move has no legal moves, and that side is in check. Stalemate never counts as mate.

The test should cover three cases. First, Black's Qe6+ in the soak position, announced with a mate-in-one score, produces only the move line. Second, the same move with a hand-stored ResultMated entry at the position after the move also produces only the move line. Third, a genuine back-rank mate with d1d8 still announces "1-0 {Velkor mates 1}".